The dialogs look up XRC control ids through string literals such as "ID_GRAPHINTERPOLATE", "IDRETRY" and "IDIGNORE" that are typed again in every file. If one is misspelled, or a name changes in the resource files, the build still passes, and at runtime the event silently never fires. The ids used for event binding should be checked when the code compiles.

In the graph dialog's Init, the checkbox that toggles splines and the colour and legend-font buttons are bound through XRCID with raw literals. XRCID hands out a fresh id for any unknown string, so a typo makes no error and simply leaves a handler that is never called. I'll include the shared header res/xrcnames.h and pass rv::xrc::ID_GRAPHINTERPOLATE, rv::xrc::IDRETRY and rv::xrc::IDIGNORE instead. A misspelled name then fails to compile, and one definition covers every dialog that reuses IDRETRY or IDIGNORE. The same swap is happening in the display, label, graph-load, label-entry, submodule and edit dialogs.

I'm limiting this step to literal names passed straight to XRCID or GetXRCID. FindTextCtrl("ID_GRAPHTEXT") and the literal loops elsewhere keep their strings for now, so behaviour stays identical. The constants have to expand to exactly the old spellings, or the bindings break quietly. A test could check that each named constant resolves to an id present in the loaded XRC. It could also check that toggling the interpolate checkbox still reaches UpdateSplines.